The single frame test for menus has grown too large to read or diagnose. It checks that the menu bar is drawn in the skin and that the client size is kept. It also opens a menu with Alt+N and checks the skinned popup, the WM_PRINT picture Windows fades it in from, the item texts, access keys and the separator. Then it checks the program's own owner-drawn item. When one part fails, the rest go unchecked, and the test name says little about which part broke. I want these behaviours checked as separate, clearly named tests.

Right now TEST_F(FrameTest, MenusShowTheSkinAndKeepTheirTextsAccessKeysAndClientSize) does everything in one body. It compares the client rect with UnskinnedClientSize() and reads the bar strings through GetMenuStringW, expecting L"\u5e38\u89c4(&N)" with length 6. It checks the bar colour near the bottom right of MENUBARINFO's rcBar against kDark[menu]. After that it drives Alt+N into the first popup, with the WM_PRINT capture written inline in a braced block. Then it reads the item info and separator, and finally opens the second menu for the owner-drawn item. An ASSERT anywhere ends the whole body, and the name lists everything.

I plan three tests along those seams. TheMenuBarShowsTheSkinAndTheClientSizeIsKept keeps the client size and bar checks and ends after the rcBar colour check. AnOpenMenuIsDrawnInTheSkinAndItsItemsReadBackAsMade covers the Alt+N popup, Refresh via R, and the item info and MFT_SEPARATOR checks. TheProgramsOwnerDrawnItemIsDrawnByTheProgram covers the second menu by its access key. Each test starts from its own Activate(hwnd) because the fixture sets each test up again, so no test depends on state another left behind.

The split means each later test has to set up what it used to inherit. The open-menu test still needs `normal`, the first submenu, and `first`, the MENUBARINFO for bar item 1, since it samples `first.rcBar` for the lit bar item. So I fetch both there and drop `normal` from the bar test, which no longer uses it. The owner-drawn test needs `bar` again. It also clicks the centre of the client, found with engine_test::ScreenRectOfClient before Act, inside Act, before pressing keys. The old body probably had focus and menu state settled by the earlier steps, and a fresh test should not rely on that. That setup choice is my inference and needs a look when the test runs on its own.

I am also moving the WM_PRINT block into a small helper, PrintedCorner(popup, rect, &clipped). It returns the bottom right pixel of the printed picture and reports GetClipRgn's result. This makes the open-menu test read as steps rather than GDI plumbing. The helper still creates the compatible DC and bitmap, selects, prints with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND, and cleans up in the same order, so the values stored in open.printed_edge and open.printed_clip do not change. I considered keeping the block inline. Pulling it out costs nothing and lets later tests reuse it. I keep it a free function near UnskinnedClientSize rather than a fixture method, since it needs no fixture state.

Edge cases: the coordinates are pr.right - pr.left - 1 and pr.bottom - pr.top - 1, the last pixel inside the bitmap, so the helper must take the same rect the caller computed. The clip out-parameter must point at open.printed_clip. Order matters as well. In the open-menu test the print still happens while the popup is visible, before Press('R') closes it.

What the tests should pin down stays the same. The bar test checks the preserved client size, the bar strings with their access keys, and the skin colour at the bar's corner. The open-menu test checks the popup colours, the lit bar item, a printed picture that matches the skin and comes back unclipped, and that R picks Refresh and closes the menu. It also checks that the item text with command 102 reads back, and that item 1 is still a separator. The owner-drawn test checks that the program, not the skin, draws its own item. Only the grouping changes; every expectation stays.